The live registry read from a machine's sysfs exists only in memory. There is no way to save it as a registry snapshot that other roots, or later runs, can load. vz-ioreg should be able to copy the registry it shows into a snapshot file, written atomically. The saved snapshot must load back into the same registry with the same ports, so the capture can stand in for the machine.

Today the snapshot code goes in one direction only. registryFromSnapshot builds a Registry from a snapshot dictionary, and nothing builds a dictionary back from a Registry. I add snapshotFromRegistry, guarded the same way so that memory failures come back as kIOReturnNoMemory. It walks the flat index array from the last entry back to the first. Children come after their parent, so each child's dictionary is already made when its parent is reached. Each parent gathers its direct children by stepping through subtreeEnd, and the entry's class key is set on every dictionary. The name key is set only when the entry has its own name, and the children key only when the entry actually has children. Building this recursively is the obvious alternative, but the reverse loop avoids deep recursion and matches the way the subtree ranges are laid out.

The vz-ioreg tool then needs a --capture FILE mode that excludes the other modes, plus usage text saying that the root / without a snapshot uses sysfs. In the sysfs registry test, each machine's registry should go through the snapshot, to XML, back through registryFromSnapshot, and should dump to the same entries as before. Passing through XML proves the dictionary is a valid property list, not just an in-memory structure. The tool test pins down that a capture loads back with identical listings and ports, and that capturing the capture gives the same bytes.